The test fixtures for the select-identity and unselect-identity dialogs are nearly identical copies. Each one opens its dialog against the fixture's document, tears it down again, and reads control text, the list box, the selected item data, control rectangles and the view control. Any fix or new helper has to be made twice, and the two copies can quietly drift apart. I want both fixtures to share one common base that is parameterised by the dialog class, its dialog resource ID and its list control ID. Each fixture should keep only the helpers that belong to it alone.

Today the unselect-identity fixture derives straight from SelectFixture. It defines Open, which creates a CCMUnselectIdentityDlg, sets m_pDBDoc, calls Create with IDD_CMD_UNSELECT_IDENTITY, shows the window and hands it to a CUserDriver. It also defines a TearDown that finds and destroys that dialog before the base TearDown runs. On top of that it has Text, List (cast from IDC_UNSELID_LIST), Selected, which joins the item data of selected rows with commas or returns "-", Rect, Vc, and the dlg, user and none members. The select fixture has the same code with CCMSelectIdentityDlg, IDD_CMD_SELECT_IDENTITY and IDC_SELID_LIST.

The only things that differ between the two are three parameters: the dialog type, the dialog ID and the list ID. So a class template on those three, deriving from SelectFixture, fits better than a plain base with virtual hooks. The IDs are compile-time resource constants, and dlg keeps its concrete type, so tests can still call members such as GetMode without a cast. I will put the shared code in a header that both test files include. Because these fixtures derive from concrete specialisations of the template, the derived classes reach inherited names like dlg, doc and user without a dependent-base context. This needs no special handling: unqualified uses such as dlg->GetMode() in ToAnalysis need no this-> or using-declarations. The two includes, CListBox.h and CUserDriver.h, move into the shared header.

ToAnalysis stays in the unselect fixture. Items, ChooseCategory and SelectItems stay in the select fixture because they belong only there. No test behaviour is meant to change. The existing TEST_F cases are the check: they must compile and pass unchanged, including teardown that destroys the dialog by its ID and Selected returning "-" when nothing is selected.